A stepped double value can only be built with the plain double constructors, with the step set afterwards. Its keyboard and wheel increments then have nothing to do with the step. I want to give the step and range together and get increments that match the step.

Today `MValueStepDouble` only inherits the `MValueDouble` constructors. Callers set the step afterwards through `SetStepSize`, and the increments stay at whatever the base class picks, probably with no relation to the step. I'll add a constructor that takes binding, step, minimum and maximum. It forwards the range to the base and calls `SetStepSize`. It then sets the increments to the step and ten steps. When the step is coarser than 1 % of the range, it uses 1 % and 10 % of the range instead. I'm not putting this inside `SetStepSize`, because that could silently overwrite increments a caller chose on purpose. The inherited constructors stay, so existing code still compiles.

The comparison is strict, so a step exactly equal to 1 % keeps the step. `std::max` needs `<algorithm>`, and the header needs the declaration plus a comment. The test should pin a fine step, the exact-1 % boundary (0.5 over 50), coarse steps (1 over 50, 2 over 100) and a symmetric negative range. It should also check that the step, minimum and maximum are kept.